The automation helper that drives the Zelto window mangles non-ASCII arguments. When a test script passes Cyrillic text to `input` or `wait-text`, the text reaches the chat in garbled form, or the wait never matches, depending on the machine's ANSI code page. Arguments in any script should arrive exactly as written. Lines the tool prints should end in a bare "\n" so the scripts that parse them are not thrown off. A missing input line should produce a clear error and exit code 2. View, wait-text and memory queries should keep working when there is no input line.

Right now the tool's entry point takes `char** argv` and hands the narrow strings to `run`. Where text matters, `run` passes them through `fromUtf8`, which assumes the bytes are UTF-8. On Windows the narrow argv is built from the wide command line using the ANSI code page, not UTF-8. So Cyrillic is probably already lost or replaced by the time `fromUtf8` sees it, and reinterpreting it as UTF-8 cannot recover it. That explains why `input` and `wait-text` go wrong with non-Latin text while ASCII works.

I could switch to `wmain` or set the code page, but the most direct fix is to read `GetCommandLineW()` and split it with `CommandLineToArgvW`. That gives wide strings for every argument with no lossy conversion. I copy them into a `std::vector<std::wstring>`, free the list with `LocalFree`, and rewrite `run` to work on that vector. `fromUtf8` then has no callers and goes away. `input` can hand `args[2].c_str()` straight to `WM_SETTEXT`, and `wait-text` can pass `args[2]` as the needle. The verb comparisons become wide literals. The unknown-command message needs `toUtf8(verb)`, because it still goes through `fprintf`.

The numeric parsing is currently mixed: `atoi` for `wait`, `gone`, `cmd` and the `wait-text` timeout, `strtoul` with base 0 for `key`. I'll put one small lambda, `number`, over `wcstol` with base 0 and a fallback for a missing index. Every numeric argument then accepts decimal or hex the same way, and `wait`/`gone` keep their 20000 ms default. The `args.size() > 2` and `> 3` guards replace the `argc` checks one for one.

Today `run` calls `inputLine(frame)` before the view, wait-text and mem verbs and never checks the result. `inputLine` returns `nullptr` when there are no edits, so `input`, `key` and `enter` would quietly target a null window. I'll move the view, views, wait-text and mem branches above the input lookup, because they only need the frame. After the lookup I'll fail with "zdrive: no input line" and exit code 2, the same way a missing frame is reported. While in there, I'll pull the "DISPLAYCLASS" lookup into `chatViews` so `waitText` and the view listing can't drift apart.

Output has a separate problem. The file's header says text goes to stdout as UTF-8. But the CRT opens stdout in text mode, so every "\n" probably comes out as "\r\n", and scripts splitting on newline see stray carriage returns. Setting `_setmode(_fileno(stdout), _O_BINARY)` at the start of `main` fixes that. It needs `<fcntl.h>` and `<io.h>`, and `CommandLineToArgvW` needs `<shellapi.h>`. The build probably has to link shell32, which still needs a look in the build files.

A test should run `input` with a Cyrillic string, read it back with `input-text`, and compare the bytes against the UTF-8 of the original. It should check that `wait-text` with a Cyrillic needle succeeds once that text appears in a chat view. It should check that the output of `views` contains no "\r". It should confirm that `key 0x0D` and `key 13` behave the same. Finally, it should confirm that `view` still works when there is no input line, while `enter` exits 2 with the new message.